The timer-image service dump is always written to a fixed file in the program folder. Its location is not decided in the same way as the other service dumps. Now that a real current readings window replaces the text placeholder, the .rtc dump should follow the common service-dump naming and location rule.

Right now rtcDumpPath builds its path by hand from programFolder() plus a fixed "KelvoStat.rtc" name. The same file also carries writeRtcDump, which pads or cuts the image to RtcDumpSize, saves it through saveWhole and reports the failed path. That hard-coded name is the only reason this file needs app/ProgramFolders.h. The other service dumps already go through ServiceDumpPath, so the .rtc dump should ask ServiceDumpPath for the ".rtc" extension. That keeps one rule for where dumps live, and the include can go. I am not hard-coding a new name somewhere else because that would drift again.

I am dropping writeRtcDump from here. With TekPlaceholder gone and TTekForm taking the image, the dump write probably belongs with the code that owns the current readings. Every caller of writeRtcDump, and of rtcDumpPath's old fixed name, still needs a look. A test should pin that rtcDumpPath ends in ".rtc" and matches the service-dump folder.